The scale import code does not match the project's clang-format style. This covers the importer's source, its report header, the command-line option check, the import dialog, and the CLI and window tests. Some lines run past the column limit and others are wrapped early. Includes and using-declarations are out of order, and trailing comments are misaligned. A formatting run over these files produces a large diff, which buries real changes in review. Please bring these files in line with the configured style so that formatting them again leaves them unchanged. Behaviour, messages and tests must stay exactly as they are.

The scale importer works; the problem is only its layout. Some statements are wrapped too early. The `FieldNames` table is packed four entries to a row, the `c.names.push_back` call is split before its closing `")"`, and the `more` computation breaks in the middle of its conditional. Other statements run past the limit, such as the one-line `inches` lambda and the "Merged: ..." line in `ScaleReportLines`. It looks like these were wrapped by hand, or under a narrower setting than the project's `.clang-format`. Running the formatter is the quickest way to see every place that disagrees.

I'll let clang-format decide, and I won't hand-tune the wrapping. It is tempting to keep the hand-made groupings, for example the `refuse` calls in `ReadRow` where each piece of the plausibility message sits on its own aligned line. Those groupings will drift again on the next edit, though. The formatter will rewrap the weight and waist refusals, breaking right after `refuse(`. It will also pack the `FieldNames` table five entries per row. Protecting the table with `// clang-format off` is possible, but it is not worth it for a ten-entry table.

The other files get the same treatment. In the shared header, `<vector>` sorts after `<string_view>`. In the test file, the `using ::testing::HasSubstr` declaration sorts after the `cli::` ones. The trailing comments on the `ScaleReport` counters and on the `LayoutCase` fields realign. The option loop in `CheckShape`, the `setText` calls in `ScaleImportDialog::UpdatePreview`, and the Escape lambda in the window test all rewrap. Test data tables like `LayoutCases` and the `RefusedScaleCase` entries reflow too. That is acceptable, since each aggregate keeps its values in order.

The main thing to watch is that nothing but whitespace moves. Every user-visible string must come out identical, because the tests match on substrings of them. Examples are "line 2, column DATE: \"\" is not a date", "is not a plausible weight (20 to 350 kg)" and "Body composition records: 1 to write, 0 overwritten, 1 skipped". String concatenations must keep their operand order and their spaces inside the literals. The `isoDates` condition must keep its short-circuit order: the bounds check on `document.rows[1].fields` has to stay before the `ParseDate` call. The ternaries in `ScaleReportLines` and `UpdatePreview` must keep both branches unchanged. Reordering `using` declarations and includes is harmless here because none of them depend on order.

Several long literals are split into adjacent pieces, such as the `"hip site), "` fragment in the Dropped line and the dry-run `HasSubstr` expectation. clang-format will not rejoin or resplit those literals, so the texts stay the same. I'll check the formatted output for any literal that was broken differently, to be sure the joined text is unchanged.

No new test is needed, since behaviour does not change. The existing CLI and window suites should pass untouched: the layout cases, the refused-row cases, the dry-run snapshot comparison and the cancel-writes-nothing test. The real check is that formatting these files a second time makes no further changes. A build is also needed, to confirm that none of the reordered headers depended on an include coming earlier.